The track counts in trovarioctl's run output are not grammatical for a single track. The run line in status says "1 tracks found". The failure and not-delivered summaries say "of 1 tracks". The success summary reads "all 1 track delivered". All run output, including what the run watcher prints, should pluralise the count correctly and word the outcome naturally: "1 track found, delivered" for one track, "3 tracks found, all delivered" for several.

Right now `runLine` always appends " tracks found" after `std::to_string(report.mTracksFound)`. `runSummary` always writes " tracks delivered" and " tracks not delivered" after the count. Only the all-delivered branch picks between " track" and " tracks", and even there "all 1 track delivered" is odd. The run watcher's `waitForTracks` has its own inline `== 1 ? "track" : "tracks"` check. So the same pluralisation exists in one spot, is hand-rolled in another, and is missing in the rest.

Patching each string separately with another ternary would spread the logic further. Instead I'll add one helper, `tracksText(size_t)`, that returns "1 track" or "N tracks". I'll declare it in the header next to `durationText`, define it outside the anonymous namespace so the watcher can call it too, and use it in every place a track count is printed. `mTracksFound` is signed and negative means "not yet found". Both callers check `< 0` before the count is used, so casting to `size_t` at those points is safe. Zero still goes through its own "no tracks found" branch in `runSummary`, and the helper would give "0 tracks" anyway.

For the success case I'm rewording to "N tracks found, all delivered", or "1 track found, delivered" when there is one track, because "all" reads badly for a single item. The existing Trovarioctl test expects "run 4: all 1 track delivered", so it has to change to the new text. Good tests would pin down the single-track success line and the "of 1 track" wording in the failure and not-delivered summaries.